The disclaimer shown before a test reads the test type from the shared test table's cursor. The new-test details are moving into a row of their own that isn't stored before marking, so that cursor no longer describes the test about to start. The disclaimer should be told the test type directly. Callers also need to learn whether the applicant accepted.

Right now DisclaimerForm::FormShow decides between the suitability and knowledge text by reading TEST_TYPE from dmDriver->TestFile. ShowTestDisclaimer returns nothing; the header says the form sets a DisclaimerResult of "OK" when the applicant accepts, which probably means callers read some shared value afterwards. The details form is being changed to type a new test into its own table, so the shared cursor is no longer trustworthy. Rather than have the dialog reach into another row source, I'll pass the type to the constructor, keep it in m_testType, and let the form drop its data-module includes.

ShowTestDisclaimer will take the type too and return "OK" only when execSingle yields QDialog::Accepted. Only Button1Click accepts, so closing or cancelling gives an empty string. The form also keeps a public DisclaimerResult member for "OK" once accepted. Tests should check that "S" shows Memo1 and hides Memo2, that any other type does the reverse, and that the return value is empty unless the applicant accepts.